The expression and statement tests check a compiled symbol's node class by comparing typeid of the dereferenced Symbol(...) result with typeid of the class. This crashes or throws if a symbol is missing, triggers compiler warnings, and gives unreadable failure output. The tests should check node kinds cleanly and fail gracefully.

Today tests such as ValueBuiltinsBuildTheirNodes and MidiOutsideABodyRegistersNothing do EXPECT_EQ(typeid(*compiled->Symbol("a")), typeid(AbsNode)). Running typeid on a dereferenced call result is a potentially evaluated expression, which clang warns about. If Symbol returns null for a name the compiler failed to bind, this throws bad_typeid rather than giving an ordinary test failure. When it does fail, gtest prints raw type_info objects, which say little. The comparison also demands the exact dynamic type, so adding a subclass of a node later would break these tests.

I plan to add a small shared helper, test::IsA<T>(ptr), that returns false for null and otherwise checks the pointer with dynamic_cast. Each check then becomes EXPECT_TRUE(test::IsA<...>(...)). Accepting subclasses is fine here, because these tests only ask which kind of node a builtin produces. The helper has to sit in a test header that both test files can include. I also need to look for other typeid comparisons elsewhere in the tests. A quick check should confirm that the helper returns false for a missing symbol and true for each of the expected node types.